When two writers use the same log file at once, one of them loses lines today. This happens with two processes sharing a log folder, two copies of the library loaded in one host, or two log objects in one process. The second writer's open fails immediately and its line is dropped. Log paths longer than the classic Windows path limit also cannot be opened. I want writers to the same file to take turns, so that every whole line from every writer ends up in the file with no interleaving. Log viewers must still be able to read the file while it is being written, and deep log folders must work.

On Windows the constructor of tAppendFile currently calls CreateFileA with GENERIC_WRITE and sharing set to FILE_SHARE_READ only. Any second opener that wants to write gets a sharing violation and the line is lost. The header comment and the existing test both treat that loss as intended. CreateFileA also takes the narrow path as it is, so paths past the classic limit fail. The POSIX side has a matching problem: it uses flock with LOCK_NB, so it likewise fails instead of waiting.

I want a real wait on Windows. I can't get it by keeping exclusive share modes and retrying the open in a loop, because that is polling with no fairness and no bound. Instead I'll open with FILE_SHARE_READ | FILE_SHARE_WRITE and serialize through LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. That call blocks until the lock is free. I'll lock a single byte at a very high offset, 0x7FFFFFFF:FFFFFFF0, so the locked range never overlaps real data. Readers that ignore locks can still read the log, and the line gets appended, or truncated back after a partial write, while no other writer is active. The destructor unlocks the same byte before CloseHandle. If the lock call fails, I close the handle and leave Handle unset, so IsOpen() stays false.

An older build of this library, or an editor, may still open the file with no write sharing. Those holders keep it only briefly, so I'll retry the open on ERROR_SHARING_VIOLATION: 50 attempts with a 5 ms Sleep between them. Any other error returns at once. The path goes through LongPathForm into CreateFileW. ForceDirectories and IsDirectory need the same long-path treatment, or the folder cannot be created in the first place. On POSIX I'll drop LOCK_NB and loop on EINTR. The header comment changes to describe waiting for a turn.

The test that expected the line to be lost has to become one that expects the wait. A holder opens the file and seeks to the end. A thread sleeps briefly, writes "other\r\n" and releases the holder. Meanwhile WriteLine("kept") must succeed, and the file must read as the other line followed by the stamped kept line, in that order with nothing lost.